The Profile window and korvel-cli each study a hop's profile in their own way. The window keeps its own list of the three clearance rule sets, with the descriptions typed out separately. It also runs the analysis, the rule checks and the antenna height searches itself, and rounds the found heights up to the decimetre. The command line repeats the search and maps rule-set names like "tropical" by hand. The two can drift apart and report different heights for the same hop. The window and the CLI should give the same study and know the rule sets from one list.

Today `ProfileWindow::draw` does the whole study inline. It builds `AntennaTips` from the record's station and antenna heights and calls `analyseProfile` for the chart. It then branches on `settings.heightsMode`. Mode 0 calls `lowestEqualAntennaHeights` and rounds both heights with a local `upToDecimetre`. Modes 1 and 2 call `lowestAntennaHeightWithOneFixed` and round only the free end. Last, it calls `ruleMet` once per rule. The rule sets live in a local `kRuleSets` array, and `open()` passes a separate hand-written list of three descriptions. Nothing ties the order of those descriptions to the array.

The command line has the same logic again. It has its own `LowestHeights` struct and a chain of string comparisons that turns "tropical", "temperate-isolated" or anything else into a rule set. So there are two copies of the rounding, the rule checks and the name-to-set mapping. The rounding rule matters most: a height shown or applied on the Form page must still meet its rules. That guarantee should not depend on which front end did the work.

I want one study function that both callers use. It takes the profile, the hop's stations, antennas and frequency, k, the rules, and an optional fixed end. It returns the analysis, one met flag per rule, the lowest equal heights, and the lowest fixed-end heights when an end is fixed. The window then only picks which result to show and writes the sentence. I also want one table of rule sets carrying a name and a description. The window fills its list from that table, and the CLI looks names up in it, with its default taken from the first entry. I could keep `kRuleSets` and just add a parallel list of strings, but that keeps the ordering risk I want gone. The antenna-height searches are probably being split into small search structs so the study can run both searches without repeating code.

In the window, I map `heightsMode` to an optional `FixedStation` through a helper. I keep the `std::clamp` on `ruleSet` when indexing the table. The text is built by a small `lowestHeightsText` that matches the old sentences exactly. The "No antenna heights meet both rules" message still replaces it when either height is not finite. The per-rule lines and the "profile ends at … km" warning now append straight to `text`, so the separate `met` string goes away. `lowest_` still holds what was shown. I need to check what the mode-mapping helper returns for values other than 0, 1 and 2, since the window no longer treats every non-zero mode itself.

Edge cases need care in a few places. Rounding must keep the small tolerance, so a height a float's hair above a decimetre stays there. With an end fixed, the fixed antenna must keep its exact present height, and only the free one is rounded. Infinite heights must pass through rounding unchanged so the "none" message still appears. The CLI no longer falls back silently for an unknown name. It relies on the option check accepting only the table's names, and I should confirm that check exists before dereferencing the lookup.

Tests should pin several things. The study's rounding must go up to the decimetre in both modes, leave the fixed end untouched, and keep infinity. `rulesMet` must agree with `ruleMet` at the present tips. The table's order must match what the window lists, and its names must be the ones the CLI accepts. The window's sentences for equal heights, antenna 1 kept and antenna 2 kept should read as before.